The sources no longer follow one layout. Some files run well past the column limit, with long translate calls, throws and drawing calls on one line. Others differ in small ways: how many spaces come before a trailing comment, how constructor initializer lists and multi-line boolean expressions are laid out, whether one-line functions sit on a single line, and the order of includes. The score-sheet printing code is one of the worst cases. I want the code brought into one consistent format across the project, with no change in behaviour or in any user-visible text, so that reviews stop showing whitespace noise.

The score-sheet source builds the sheet's heading, rows and final caption, then paints them page by page. It works, but its layout follows no rule. Several statements run far past the project's column limit. Examples are the heading lines for "Brancas"/"Pretas", "Evento", "Data" and "Posição inicial", the three identical runtime_error throws for "A impressora escolhida não pode imprimir.", the drawLine under the heading, the row y-coordinate, the diagram box and the "Página %1 de %2" footer. There is also a stray blank line after the opening of the anonymous namespace. The nested ternary in PlayerText does not line up its conditions.

The cause is simple. These lines were written by hand in whatever shape fit the moment, so each file drifted. Fixing one file by hand would only move the drift somewhere else. The other sources have the same issues: header comments with two spaces before the slashes, test includes out of order, one-line function bodies in the board-words helpers, a long initializer list in QuietBoard packed several per line, and a boolean chain in SamePosition that breaks before && instead of after. So the sensible approach is to apply the project's formatter settings everywhere in one pass and accept whatever it produces. Tuning single lines to taste would leave things inconsistent again.

Only whitespace and line breaks may move. Where a call is too long, it breaks at an argument, before a chained .arg(...) or before a <<, and never inside a string literal. That matters here: QCoreApplication::translate looks strings up by their exact text, so splitting or retyping a Portuguese literal would quietly break the translations. The ternary in the FinalCaption assignment keeps its condition on the first line and puts both branches beneath. The branches and their order stay the same. The nested ternary in PlayerText only gains alignment padding after `!type`. The order of the `<<` appends to sheet.Heading stays the same, so the heading lines still print in the same order.

Include reordering is the only formatting step that could, in principle, change meaning, if some header relied on an earlier one. In the test file it only swaps enginehelp/GameReview.h and board/ChessBoard.h into alphabetical order. Both are project headers that should stand on their own, but a build confirms it. I should also check that no macro or comment in a formatted file depends on column position. None of the touched statements look like that.

Alongside this file, the header's trailing comments on Heading, White, Black and FinalCaption change to a single space. The test file gets its long literals and initializer lists wrapped. The media-player art code gets its namespace-closing comment and recess comments normalised. The board-words helpers expand to full bodies. The game-state code gets its initializers one per line with leading commas. Any other file the formatter touches goes into the same pass, so the tree ends up uniformly formatted.

For testing, the existing suite is the real guard. The score-sheet and game-file tests should pass unchanged, because every string and value they compare is built from the same expressions as before. Beyond that, the useful check is that running the formatter again over the tree changes nothing. That shows the result is stable and that later edits can be checked the same way.